The tests for selecting instructions of an identity circuit are spread over four cases that each build a circuit, pick instructions and then check some of connectedness, convexity and the split. Each case checks a different subset. The adjacent x(0) h(0) pair on one wire is checked for connectedness and convexity, but its split never is. Selecting everything on a swapped frame is never checked for convexity. I want every selection to get the same checks in one place, so adding a selection is one line. Input and output ports should be checked in a short test of their own.

Today the selection tests are four separate cases, and each repeats the same steps. One selects on h(0) x(1) h(0) x(1). One combines a cx/h/cx/x circuit with a one-wire h/x/h/z chain. One selects everything on a two-cx circuit with a (1 0) frame. One makes a wrapped selection {0, 3} on a swapped frame. Each builds a circuit, builds an `IdentitySubcircuit` with `flags`, and checks some mix of `is_connected`, `is_convex`, `split`, `inputs` and `outputs`. Because each case picks its own mix, some gaps have opened. The adjacent pair {1, 2} on the h/x/h/z chain is checked only for connectedness and convexity, never for its split. The full selection on the swapped frame is never checked for convexity. The only fix is more copied boilerplate, and that is why the gaps exist.

I'll replace the four cases with one table-driven case. Each row holds the identity, the selected indices, whether the selection is connected, and the expected gathered half and rest as strings, with nullptr meaning no split. One loop runs the same checks on every row. It always compares connectedness and stops there if the selection is disconnected. For a connected selection it checks convexity and compares whether a split exists. When one does, it compares both halves as text. Every connected selection in these examples is convex, so the loop checks convexity without a per-row flag. If a non-convex example is added later, a column can be added then.

The row structure needs somewhere to keep the indices, and an `std::initializer_list` can't be stored as a member safely. So `flags` will take `const std::vector<int>&` instead. The existing brace-list calls still convert implicitly, so nothing else in the file has to change for that. I'll also size the flag vector from `c.id.len()` rather than writing 4 or 2 in each row, so a row cannot disagree with its circuit.

The edge cases all stay in the table. The empty selection is connected and convex but has no split. The two instructions on different wires of hxhx are disconnected. The gap {0, 2} on the one-wire chain is disconnected because x(0) sits between the two h gates. The blocked cx pair is connected and convex, yet it has no split because h(0) and x(1) sit inside on both wires. The swapped full selection leaves only the permutation, "Circuit { (1 0) }". The wrapped selection goes through the (1 0) frame. The new expectation is the {1, 2} split on hxhz: "Circuit { x(0) h(0) (0) }" with rest "Circuit { z(0) h(0) (0) }". I'm writing it from my reading of how phase 1 takes the pair and then rotates. It is the row most likely to need its text confirmed against the split logic, and if it differs I'll look at that logic before changing the expectation.

The port checks don't fit the table, because only two selections have ports worth asserting. They go into a small `ports` case. The hxhx {0, 2} selection has empty inputs and outputs. The cx/h/cx/x selection of both cx gates has inputs {1,0,1},{0,2,0} and outputs {0,0,0},{1,2,1}. I'll compare whole `std::vector<Port>` values rather than a size check plus indexed element checks. That way the order and the count are pinned in one assertion.

Each comment that explained one example moves next to the identity it describes, so the reason for each row stays readable. The net coverage after the change is every earlier assertion plus the two gaps above, now closed.